A device database entry that claims more program words or EEPROM bytes than the PC buffer holds can make clearing the buffer, computing its checksum or finding the used program length run past the buffer arrays. These operations should stay within the buffer for any entry.

ClearPcBuffer, PcBufferChecksum and UsedProgramLength probably loop straight over the device's programWords and eepromBytes, so a bad entry indexes past the fixed program and EEPROM arrays. I want every such loop to get its bounds from one place: a clamp of the device size to what the buffer can hold, stated in the header as 0..8192 words and 0..256 bytes. Clamping once is better than guarding each index inside each loop, and an entry that is too large then just covers the whole buffer instead of failing.

Two pieces of logic are repeated and belong next to the clamps. The first is the family's blank program word, 0x0FFF or 0x3FFF, with -1 for an unknown family so that clearing leaves program memory alone. The second is reading a word high byte first. The image loader and other callers still need a look so they use the same helpers. Tests should check that programWords and eepromBytes that are negative or far too large still clear the buffer and produce a checksum and used length without indexing past the arrays. They should also check BlankProgramWord for each kind of family.